The students' worksheet prints the numbered place-names list, but there is no way to give students a word bank: a box holding the names without their numbers. Teachers want to switch this on from the Place Names List tab. It should print only on the students' sheet, never on the answer key. Its names should be in a chosen order, and the page's colours should be respected when it is printed.

Today the page painter draws the number and word-list labels for each name, then the footer line and footer text fields. Nothing draws a box of names. The layout side can probably already tell me where the bank's box and its entries go, since that has to share space with the list. It sits below the list or beside it, and the list's bottom and row count come from a plan that accounts for it. So the painter only needs to take that layout and draw it. The view code sets whether the bank shows: off in the answer key, and on in the worksheet view only with a list and at least one name. I gate painting on that flag rather than re-deriving the conditions.

I draw the bank with the list's font and size, plain weight. The box uses the print line colour and the names the print text colour, falling back to black otherwise, the same way the other boxes here do. The rectangle is inset by half the line width so the stroke stays inside. With no entries I draw nothing. A name too long for its place is clipped to the box, intersecting with the existing clip and restoring after. Tests should check that nothing is painted in the answer key or with an empty list, and that long names never paint outside the box.